While a run is being recorded, the notebook grid stays where it is. As new rows are written, the most recent one scrolls out of view, so the user has to scroll by hand to see what was just entered. The grid should keep the latest written row visible and current as the run changes.

Right now setUpGrid builds a CarnetModel over the session's carnet and attaches it to the grid. Nothing after that moves the view when the run changes. The model probably reports the new data, but the grid's current row and scroll position stay put. What I need is a small helper that owns the "go to the newest row" behaviour. It takes the grid and a callable that returns the target row, and a slot that I connect to TForm1::runChanged. Keeping this out of CarnetModel keeps the model purely about data, and it keeps it out of TForm1 too, which already does plenty.

The index is the detail to watch. YT().GETCN() counts the rows written, and the first written row is model row 0. So the target is GETCN() - 1, and I'll leave a comment saying so. When nothing has been written the result is -1, so follow has to treat a negative row as "do nothing" and must not select or scroll to anything. A test should check that after n rows the current row is n-1 and visible, and that a count of zero leaves the grid untouched. I still need to check that runChanged fires after the model has taken in the new row. If it fires before, follow could scroll to a row that does not exist yet.